A JSON-lines log that its writer is still appending to cannot be opened: the load fails because the file grew, or shows a half-written last record. It should open as the file stood, up to its last complete document, while a genuinely rewritten file still fails.

Today `ReadFile` reads through `base::ReadFileToBuffer`, which fails the part when the file changes size during the read. It then strips a UTF-8 or UTF-16LE byte order mark by hand. So a log that grows while it is read fails. A file caught just after a write may end mid-record and either fail or load incomplete text. I want the read to take the file as it stood when it was opened. If it grew, or was probably modified just before (going by its date), it should also drop the unfinished tail after the last finished document.

The byte order mark handling moves into the same reader, which reports the mark length, how much it left out, and whether nothing was finished. With nothing finished, the load should fail exactly as that text would at rest. A file rewritten while it is read should still fail, but only after the read is retried, so a single rewrite does not sink the load. A mixture of two versions must never be shown. `total_size_` has to shrink by what was left out. Progress must let the loaded size exceed the count taken beforehand, since a grown file passes the size its buffer was given. The comment at the top of this file then needs to describe all of this.

A test should write the same bytes once dated now and once dated an hour back. It should check that the "at work" load equals the at-rest load of the kept prefix, or of the whole file when nothing is cut. It should also check that a file with nothing finished never loads when the whole text would.